The fast test for which of a disc's keys belong to a sorted set of query keys lives inside the shared-keys query. It builds a bitmap over the keys' high bits plus bucket start offsets, then walks each disc's little-endian key blob against them. Other catalog code that needs the same membership count cannot reuse it and would have to copy it. This lookup should be available once, shared by the shared-keys query and any later caller. The counts the query reports, and the rule that a key a disc holds twice is counted twice, must not change.

Today file_shared_keys does all the work inline. It picks a bit count starting at 10 and grows it while 2^bits is under 64 times the number of keys, capped at 32. It fills a bitmap of 2^bits bits from each key's top bits, and builds a starts table that maps each bucket (shift plus 6 bits, about one key a bucket) to a range of sorted_keys. Then, for each disc whose key blob checks out, it loads each 32-bit little-endian key. It skips the key if its bitmap bit is clear, otherwise it scans the bucket through the holds lambda and counts a hit. That is a set built once and a count done per disc. It is tied to this one query only because it was written here.

I'll move it into a small catalog/key_set header and source. It gets a KeySet built by key_set(sorted_keys) and a keys_shared(set, keys) that takes the raw blob and returns the count. The SQL, the damaged-disc check on blob length and the visit call stay in this function. Only the set-up and the counting loop move. I considered keeping the lambdas and just exposing them. But the bitmap, shift and starts must travel together, so one value type that owns them is cleaner than passing several vectors around. The comment about a doubled key being counted twice stays here, because it explains the meaning of the number visit receives.

The edge cases have to carry over exactly. With an empty sorted_keys the bit count stays at 10 and the bitmap is all zeros, so every key is skipped. With very many keys the bit count stops at 32, making shift zero and bucket_shift 6. The starts vector has one extra entry so holds can read starts[bucket + 1]. The starts loop relies on sorted_keys being sorted, and that precondition should be written at the new header. keys_shared should read n = size / 4 whole keys as before. The length check here runs first, so it never sees a ragged blob. load_le32 must still be reachable from the new file, so I'll probably need platform/byte_order.h there. The build files will need the new source added.

Tests should pin the counts down. An empty key set gives zero. A key present once counts one, and a key repeated in a blob counts twice. Keys that share high bits but differ in low bits must not match. Keys at 0 and 0xFFFFFFFF exercise the first and last buckets. A set large enough to push the bit count to its cap should also be checked. A test through file_shared_keys should show that discs with no shared keys are still not visited.